The async open's deadline timer only gets its timeout handling wired on the first async open, and whether to wire it is judged by whether the timer is already single-shot. That is fragile. The deadline should be set up once, when the port is created, so every async open times out reliably.

Today `openAsync` stores the callback and then checks `m_openDeadline.isSingleShot()`. If the timer is not yet single-shot, it makes it so and connects the timeout lambda, which sets `m_timedOut`, calls `connectTimedOut()` and calls `settleAsyncOpen()`. Only then does it start the timer with `m_connectTimeout`. So the single-shot flag doubles as an "already connected" marker. Anything else that makes the timer single-shot first would leave the deadline with no handler. The setup also sits in the hot path of every async open.

A separate bool would just be another marker. `Qt::UniqueConnection` does not work with lambdas. The constructor already wires the stream's signal to `raise(CommEvent::Receive)`, so configuring the deadline there fits. `openAsync` keeps only `start`. Nothing starts the timer except `openAsync`, so connecting it early changes nothing for `beginOpen`. Whether the timer is stopped once an open settles needs a look, so that a late timeout cannot settle twice. A test should run two consecutive async opens that each time out, and check that each callback fires exactly once with the timed-out result.